The public size lookup for a name in an FTP long list gives back only the case-insensitive match. Callers outside this module cannot get the exact-name size, which a received file is actually checked against. The transfer routine also depends on a private duplicate of the same search. Callers need both sizes from one public lookup.

Right now the header declares TamanhoArquivoFTP as returning one int64_t. That is the size of the first plain file whose name matches in locale upper case, or -1 when there is none. The implementation file keeps a private struct, TamanhosListados, and a helper, ProcureTamanhos, which scans the long list once and records two sizes: parecido, the first upper-case match, and exato, the first exact match. TamanhoArquivoFTP only passes on parecido. Meanwhile TransfiraArquivoFTP calls the helper directly so it can hand exato to Receba. So there are two entry points for one search, and only the private one tells the full story.

I plan to move the struct into the header, with both fields defaulting to -1. TamanhoArquivoFTP then returns the struct, takes over the helper's body, and the helper goes away. Both download paths in TransfiraArquivoFTP, the first attempt and the retry after ProcureNomeNoServidor, switch to calling it. I could add a second function that returns only exato, but that would list the directory twice. Because the return type changes, every other caller that expects an int64_t has to switch to .parecido, so I still need to find those callers.

A test should use a long list that holds two names differing only in case, plus a directory with the same name. It should check that parecido and exato each take the first matching plain file, that directories are skipped, and that both stay -1 when nothing matches.